The calib command hands out pixels for "positions" that are not positions (nan, inf, 1e308) and latitudes far beyond a pole for distant pixels. Non-finite input should be refused, and results that are no real position should be reported as invalid.

I think the calib command's latlong parsing probably accepts "nan", "inf" and "+inf" and passes them to the calibration's CalcPixelCoords. The results are meaningless pixel numbers. A pixel far down the map, such as y = 2000000000, probably runs the latitude formula past ±90. A bad input should exit 1 with an error saying the value is "not a finite number". A finite but absurd latitude like 1e308 should not be an error. It should come back as a pixel result whose validity flag is 0, which the CLI prints as "0 0 0". A pixel beyond a pole should print latitude 0, the longitude (10 here) and flag 0.

The fix belongs in the calibration layer. CalcPixelCoords should refuse and leave x, y untouched. CalcLatitude should clear Valid and return 0. Then the CLI only adds the finiteness check when parsing. The Miller model never leaves -90..90, so the core test must exempt it. The CLI test pins the exit codes, the error text and the exact output lines.